When quarn writes an ncdu export with -o, every export worker opens its own temporary file, and only once it first has data to set aside, in the middle of the walk. With many threads that costs one descriptor per worker, which the walk itself needs. A temporary folder that cannot be used is only discovered after the walk has started. The message does not say which folder failed. I want temporary-file problems reported before any scanning, with the folder named. Descriptor use should not grow with the thread count, and the export should still succeed when descriptors are scarce.

Today `flush` checks `worker.spill`. If there is no file yet, it calls `temporaryFile()`, which reads TMPDIR, falls back to "/tmp" and opens an unnamed file. The worker then pwrites its fragment at its own `spillSize`. Later, `writeDocument` preads each folder's bytes from `m_workers[folder.worker].spill`, and the destructor closes every worker's descriptor. So the number of open temporary files equals the number of workers that ever flushed. Any failure shows up as a worker error partway through the walk, and the message reads only "cannot make a temporary file" with no path.

I want a single temporary file, made in the `NcduExport` constructor so that `exportScan` can check `failed()` right after construction and stop with status 1 before walking. The folder name moves into `m_spillFolder`, and every make, write and read error quotes it through `escapedForLog`. That is probably why utf8.h is now needed.

A shared file needs a way for workers to write without colliding. A mutex-guarded append offset taken on every flush would make all workers contend on each 64 KiB fragment. Opening per-worker files up front would fix the timing but not the descriptor cost. Instead, each worker claims fixed stretches of `spillStretch` (1 MiB) from an atomic `m_spillEnd` with a relaxed `fetch_add`, and records each stretch's base in `worker.stretches`. A worker's logical offset maps to stretch `spillSize / spillStretch` plus the remainder within it. Relaxed ordering is enough because only the uniqueness of the returned offsets matters. Reading happens after the walk, presumably after the workers are joined, and I should confirm that. The stretch size keeps the stretch table short for large exports, and at most part of one stretch per worker is left sparse at the end.

Several edge cases need care. A write can cross a stretch boundary, so `spill` loops and writes at most to the end of the current stretch before taking the next one, retrying on EINTR and treating a zero write as ENOSPC. Reading has the same limit: the new `readSpill` behaves like pread but never goes past the stretch end. The existing loop in `writeDocument`, which already copes with short reads and EINTR, keeps working. If `descriptorsToSpare(1)` says no descriptor can be spared, the constructor makes no file and leaves `m_spill` negative. `spill` then appends to `worker.inMemory` and still advances `spillSize`, and `readSpill` copies from that string. This trades memory for not starving the walk, instead of failing.

The header also has to change. `Worker` loses `spill` and gains `stretches` and `inMemory`. `NcduExport` gains `m_spill`, an atomic `m_spillEnd`, `m_spillFolder`, and the two new private functions. `flush` becomes a thin caller of `spill` and clears the fragment only on success. In the driver, `exportScan` now reports an early constructor failure. Since the output file is now committed only after a successful walk, the late write error has to name that file instead of relying on the redirected standard output.

Tests should check several things. Several workers writing fragments larger than a stretch, interleaved, must produce the same document as a single worker. An unusable TMPDIR must fail before the walk, naming the folder, with status 1 and the output file left as it was. With descriptors constrained so that none can be spared, the in-memory path must give byte-identical output. A read that starts near a stretch end must be completed across stretches.